A leave can hang. When the media engine never reports that it left its channel, or the meeting service is slow to answer the leave request, the meeting stays in "leaving" for as long as that request or engine holds it, and a join the host asked for meanwhile waits just as long. The leave should finish within a short, bounded wait whatever the engine or server does. The service should still hear of the leave. A report that arrives late from the abandoned channel must not end the meeting the host has since joined.

Today the core's leaveMeeting sends the leave request through leaveMeetingAPI and only asks the backend to leave the media channel once that request completes. A server that holds its answer, or a request kept until its time-out while the network is gone, therefore holds the media leave. Once the backend is asked, the meeting ends only when the engine reports the channel left. The one fallback wait for that report sits inside RoomEngineBackend::leaveWhileWaitingForNetwork, so every other road through a leave has no bound. Nothing ever makes an engine that never reports stop talking to the client either, so its delegate stays live and a report that comes later still reaches the client.

I plan to move both waits into the core. The leave request goes out without the media leave waiting on it, and the media leave runs when the server answers or after kLeaveServerWait, whichever comes first. A shared flag makes sure it runs once, and it still checks the session token so it does nothing once the meeting has moved on. The new leaveMedia helper asks the backend to leave and arms a kLeaveReportWait timer. If the meeting is still in MeetingState::leaving when the timer fires, it logs the warning, calls the backend's abandonLeaveReport so the stale channel can no longer speak to the client, and calls handleLocalMediaLeft. The RoomEngineBackend timer then only duplicates this, so I drop it and give the backend abandonLeaveReport instead. I prefer this to patching each backend road because the core is the one place every leave passes through. The answer to the leave request may arrive after the meeting ended, when a status post needs a live meeting, so I build the disconnected status post up front while currentRoom_ still holds this join's ids.

There are edge cases. The server's answer and the timer can both fire, and the flag covers that. An engine that does report in time moves the state out of leaving first, so the report timer does nothing. A client that has been destroyed is caught by the weak pointer. The bypass-API path posts the media leave straight to the queue and needs no server wait.

The existing table test on local join completion needs new expectations. Each case now also records whether a "left" line appears and how many leave-meeting calls the service sees. For a timeout during the room status read, and for a leave during the status post, the user had been listed as connected, so the service should get exactly one leave call. In the leave-during-post case the host asked to leave, so exactly one "left" line should appear when the report wait ends. Until now that case asserted no "left" line at all. I count lines starting with "left" rather than only checking the first.

A new unit test pins the stale-report hazard. I join on the scripted engine, keep a strong reference to the engine's delegate, leave, and advance the clock by kLeaveReportWait. After that "left" should be recorded and use_count should be 1, which means the client dropped the old receiver. I then join again and report the local join. When the stale delegate finally reports didLocalParticipantLeaveChannel, the state must stay inMeeting and the count of "left" lines must stay at one.

Other tests move too. The poll integration test now has to wait for the disconnected post that follows the slow answer. A join/leave integration test should show, on both the default engine and agora roads, that a silent engine or a delayed server still lets the leave finish within kLeaveReportWait plus some slack. It should also show that the waiting join then starts and that the service still hears of the leave.